The cursor tracks the active index through about nine loose members: name, key length, descending, case-insensitive and unique flags, compression, key field count, key field numbers and the key comparer. Clearing, loading and restoring index state must touch each one separately, so a new attribute or a missed reset can silently leave stale values from the previous index. I want the active index's description held and reset as one unit, with every reader updated to match. Filter bitmaps, range checks, key searches and positioning must behave exactly as they do now.

The cursor keeps the active index's description as separate members. ClearIndexState resets each one in turn: it clears indexName, zeroes keyLength and keyFieldCount, sets indexDescending, indexCaseInsensitive and indexUnique to false, zeroes indexCompression and keyFieldNumbers, replaces comparer and then sets its IndexNo to NaturalOrderIndex. LoadIndexState fills the same members one by one from the descriptor. The code that remembers taken index states per index number probably copies them field by field as well, and that part still needs a look. Every new attribute means another place to remember, and a reset that skips one leaves the cursor describing two indexes at once.

I will gather these values into one value-typed member, indexState, holding Name, KeyLength, KeyFieldCount, KeyFieldNumbers, Descending, CaseInsensitive, Unique, Compression and Comparer. Clearing then becomes assigning a default-constructed value and setting Comparer.IndexNo back to NaturalOrderIndex, which keeps the natural-order marker the old reset wrote by hand. I considered leaving the members where they are and adding a helper to reset them, but that only moves the list of fields somewhere else. One aggregate also lets whole-state copies, like the known-state cache, become a single assignment.

In the filter-stretch code the work is mechanical, and it must not change behaviour. TryFindEdge copies the bound into a probe of KeyLength bytes and pads the tail high for a descending index and low otherwise. TryStretchPositions, TryFillPositions and the edge search each build a TLeafWalker from the comparer. BuildNullStretch and BuildConditionStretches work out fieldDescending as "index not descending and first key field descending", and reverse as "index descending or first field descending". They pass the case-insensitivity flag to BuildKeySegment and copy KeyLength bytes into the stretch bounds. All of these now read through indexState, with the same conditions. One BuildKeySegment call gets wrapped only because the longer names push it past the line width.

The same rename reaches the other readers. The search file uses KeyLength, KeyFieldCount, Unique and Descending in FindKey, range comparisons and key counting. Positioning copies KeyLength bytes of the current key, and TryPlaceAtEdge builds walkers with the comparer. LoadIndexState will write through a local reference to indexState. That keeps the checks as they are: the deleted index's key length is still compared against DeletedKeyLength, the field count against MaxKeyFields, the computed expected length against KeyLength, and KeyLength against MaxIndexKeyLength. Anything that still names a removed member will fail to compile, which is how I find stragglers, including any use in the header and in the taken-state cache.

A few edge cases need attention. For the deleted-records index, KeyFieldCount is forced to zero after the descriptor is read, and that must still happen. Natural order must keep a comparer whose IndexNo is NaturalOrderIndex and whose key length is zero. The default value of the aggregate has to match what the old reset produced: empty name, all flags false and zeroed field numbers. Otherwise switching from a keyed index back to natural order would quietly differ from today.

Tests should show that nothing changed from the outside. Bitmap filters over ascending, descending and per-field-descending indexes, including IS NULL stretches and open-ended ranges, should select the same records. Case-insensitive indexes should still build the same key segments. Partial FindKey on unique and non-unique indexes, and range windows with crossed bounds, should keep their results. A sequence that switches from a descending, case-insensitive index to natural order and then to an ascending index should show no leftover flags or key length.